DisplayWidth keeps its per-character width cache as a 64 KB thread-local table. Every thread in the program pays to set that table up at start, even threads that never measure text, and each thread has to learn the widths again on its own. The cache should cost nothing until it is used and should be shared by all threads, while concurrent callers still get correct, identical widths.

Today DisplayWidth holds a thread_local std::array of 0x10000 bytes. A zero entry means the GBK encoder has not been asked about that character yet; otherwise the entry holds the width. Being thread-local, the table is zeroed at the start of every thread, whether or not that thread ever measures text, and no thread benefits from what another has learnt. I want one function-static table instead. Zero-initialized static storage costs nothing until its pages are touched. Once the table is shared, two threads can hit the same new character at the same moment, so each slot becomes a std::atomic<std::uint8_t> with relaxed loads and stores. Relaxed ordering is enough because every thread computes the same width for a character, so a duplicate store is harmless and no other data hangs on the slot. The QStringEncoder stays thread_local, since an encoder instance is probably not meant for concurrent use.

One more thing changes with it. kCoefficientsHeading is an inline global that calls DisplayWidth during static initialization, so every program would touch the shared table at start-up. I turn it into a function, coefficientsHeading(), and update RegressionScreen::showFit to call it. The test should run several threads over characters they are all seeing for the first time, such as 2048 ideographs plus Latin Extended-A. It should check that every thread gets the same total as a later single-threaded call, and that the total is at least 2·2048+128.